When the computer plays a side, handing control to the nearest player can pick that side's goalkeeper even when he doesn't have the ball. He then chases the ball out of his goal instead of returning to it. A computer side should take its nearest outfield player in that case. The switching rules in t_match_main::tick and open play should agree.

Right now t_match_main::tick carries its own copy of the control-switching loop for both sides. Fire 1 without the ball sets controlled to nearest_1. A controlled player who is out_of_screen also hands over to nearest_1, unless that is player[s][1] and the other side touched the ball last. Open play has an almost identical loop, so any rule change would have to be made twice. Neither copy knows whether the side is computer-controlled, so a computer side's goalkeeper can be picked up and steered after a ball he has lost.

I'll move the loop into a shared switch_control(i), called for sides 0 and 1 after find_nearest. The hand-over itself goes through nearest_for_control(i). For a side whose control isn't CONTROL_PLAYER, that returns nearest_2 when nearest_1 is the keeper without the ball. Otherwise it returns nearest_1. Human sides keep the old behaviour. I'm dropping the local of_team checks in favour of has_ball and the own_touch test, which probably behave the same and should be checked. Tests should pin down that a computer side never ends a tick steering its ball-less keeper.